The smiley "click me" cursor and the exit-door button are each built by hand in every activity window. The numbers game keeps its own private copy of the smiley cursor, and its exit door differs from the ones in other windows: here it does not scale its picture, and elsewhere one window forces an arrow cursor on it. I want one shared definition of the child's pointers (smiley, palette, pencil) and of the exit door, used by every window. That way they look and behave the same everywhere, and a change to the cursor picture or its fallback happens in one place.

In this window, createControls builds the smiley cursor through a local smiley() helper in the anonymous namespace. The helper loads ":/design/cursor_smiley.png", centres the hot spot, and falls back to Qt::PointingHandCursor when the picture is null. It builds the cursor once and sets it on the ten numeral tiles and on Image1. The exit door is a ClickLabel named "imgIzlaz" at 8,408, sized 35 by 35, showing exit.png. Unlike the copies in frmRijeci and the two entry windows, it does not call setScaledContents. frmCrtanje has its own variant with an arrow cursor, and the palette and pencil cursors are also private helpers elsewhere. Near-identical copies like these drift apart, and that drift is the real problem.

My plan is a shared "widgets/look.h" offering pointer(Pointer::Smiley/Palette/Pencil) and exitDoor(parent, position). I prefer this to a common base-class method because frmRijeci is a plain QWidget rather than an ActivityWindow. Free functions serve every window regardless of its base class. Each pointer kind has to keep its current details. Smiley and palette use a centred hot spot with a pointing-hand fallback. The pencil has its hot spot at 5,5 and falls back to a cross cursor. One generic loader with a centred hot spot would quietly move the pencil's tip, so I won't use one.

There is a naming trap in this file. The local variable is called pointer, which would shadow the new free function, so I rename it to smiley and update its two uses. For exitDoor, I still need to check which of the old differences it settles: whether it scales the picture, whether it sets a cursor, and whether it keeps the object name "imgIzlaz" in case anything finds the door by name. This window never scaled its door picture, and the image is probably 35 by 35 already, so scaling should make no visible difference here. I should confirm that. The other windows also switch from djecjiFont to childFont, probably living in the same header, so every includer needs updating together.

A test should pin down the following. pointer(Pointer::Smiley) gives a centred hot spot, or the pointing hand when the resource is missing. The pencil's hot spot stays at 5,5, with a cross as its fallback. exitDoor places a 35 by 35 label at the given point, with exit.png and the expected object name.